Two connection scenarios have no test coverage. On a first start with no ECU configured, the connection settings dialog should come up, followed by the About box. If the user picks "Offline", no device should be remembered, so the dialog appears again next time. If the ECU disappears mid-session, the user should get the "Unable to communicate with the MAVELTOR. Check connection settings." message exactly once. They should then be able to choose another device, such as the built-in simulated ECU, and see live data again with no repeat of that message. Both behaviours need pinning down so they don't regress.

The startup test suite already covers a missing device giving one message and the instrument window options. It does not cover a first start with empty options. It also does not cover a port that opens fine and then goes away. The closer helper records the title or text of every dialog it dismisses in m_Seen, so the first test can be small. I start with a default SStartOptions and expect exactly "Connection settings" then "About Ruvara". I also check that Options/SelectedCommDevFriendlyName in the store is still an empty string. That confirms "Offline" leaves the device unset, which is what makes the dialog come back on the next start.

For the vanishing device I use CSimulatedEcu, which needs its header included. Its DevicePath becomes strPort in the start options. I wait until link.IsPortOpen() is true, call HangUp, and wait until the exact failure message text appears in m_Seen. The test then swaps m_Handler so the next CConnectionDlg gets handled. The handler looks through the dialog's QTableWidget for the row whose column 1 reads kSimulatedPortName, selects it, and accepts. The loop starts at row 1; row 0 is probably the offline entry, but that needs a check. I trigger ID_CONNECTION_SETTINGS rather than poking at the link directly, so the real user path is what gets tested.

The final assertions are the point of the test. The port opens again, and CopyLivePacket().m_nRpm becomes nonzero, which proves data is actually flowing and not just that a handle is open. Most importantly, the message count stays at 1. A broken error path could easily re-raise the message on every failed poll, or again while reconnecting, and this check would catch that. The timeouts are generous, 10 seconds and 15 seconds for the first packet, because the simulated ECU runs asynchronously. I also need to confirm that the simulated port name really appears in the table before relying on it.